There is no way to ask which cipher an existing container's record is sealed with. We can only ask whether it is encrypted. Every edit keeps the record's cipher, so callers need to know it before they edit or report on a container. The answer should be empty when the path is not a container, or when the cipher is one this build does not know.

Today Vorlan::encrypt does its own checks. It rejects an empty name, resolves the real path with fs.realPath, confirms namesContainer, assigns that path to a local Ovik and calls fetched before it reads encrypt(). A second query for the cipher would need that same sequence, so I'll pull it into a private helper that fills a caller's Ovik and reports success. Both encrypt and the new cipher query then start with one call. The cipher itself comes from the record head that inject() returns. keepCipher already decodes the two bytes and whitelists NONE and the three AES variants. I'd rather not write that switch a third time, so Exif gets a static cipherOf that keepCipher also uses. For an unknown code, keepCipher keeps its current behaviour and returns without resealing.

Edge cases: a head too short to hold a code, or a code outside the known set, gives no answer instead of a guess. NONE has to come back as a value, not as an empty result. Tests should cover four cases: a non-container path returns empty, a clear record returns NONE, an AES256 container returns AES256, and encrypt gives the same answers as before. The header declaration and comment have to change along with this.